The profile export and import file panels have no titles of their own, so the user can't tell at a glance which one is open. After an import, its result message stays on the Profiles page even after the user goes on to something unrelated, like picking another profile row or starting a new profile from the selected one. Each panel should be titled for its job, and the import's message should go away with the next unrelated action.

Today the Profiles view asks the panel for a save with a suggested name and JSON name filters, and for an open with the same filters. Neither request carries a title, even though the Rules view test now expects its bundle picker to be titled "Choose App". I want the export panel titled "Export Profiles" and the import panel "Import Profiles", passed through the panel request so the answering test panel records them. Separately, the view's message, such as "This file is not a profile export." after a failed import, probably lives until something overwrites it. That makes it read as a comment on whatever the user does next.

For the message I'll clear it when the selection changes and when "profiles.newFromSelected" runs, which are the unrelated actions the test covers. I won't clear it on a timer, which would be hard to test and could hide it before it's read. The test should pin down several things: both titles; that clicking the balanced row empties view.message() and hides "profiles.message"; that a fresh import shows a message again; and that new-from-selected clears it.